The fake exchange peer's ticker endpoint quietly leaves out markets the exchange does not list. The real exchange refuses the whole request with 404 "Code not found" when any requested market has no ticker. The peer should do the same, so that tests see real behaviour.

Today ExchangePeer::AnswerTickers splits the comma-separated markets parameter. For each name it appends any matching rows from tickers_ and then returns all rows found. An unknown market simply adds nothing, and the header comment describes exactly that, saying unlisted markets are left out. The real exchange does not do this. One bad code fails the whole call with a 404 error object. Client code that handles that failure, perhaps by retrying without the bad market, can't be exercised against this peer. So inside the loop I'll note the size of found before matching each market. If it hasn't grown, I'll return Error(404, "404", "Code not found") at once, with no partial body.

Checking per market, rather than counting at the end, keeps the check simple. It works even if a market could match several rows or if the same market is asked for twice.

The header comment has to change to describe the refusal.

A test should cover three cases. A request listing one known and one unknown market should get 404 with that message and no ticker rows. An all-known list should still return every ticker. A single unknown market alone should also be refused.